The header that lists the system calls under the file layer has grown past its purpose. It has near-duplicate entry points for opening and removing things inside a folder. "Name taken" and "name refused" are kept apart, though callers treat both as "write in place". One call takes a path only to fall back on resolving it. Some entries no longer earn their place. The comments repeat what the portable code already says. I want a smaller surface that each system file can implement with less code, with the same behaviour for callers, so that porting and reviewing stay cheap.

Today the header declares separate calls for a folder inside a folder (OuvrirDossier) and a file inside a folder (OuvrirDans). It also has two removals: SupprimerDans for files and SupprimerDossierDans for empty folders. On top of that come a NomPris predicate next to NomRefuse, and CheminDe taking both a handle and the path it was opened from. Other entries are CreerSousNom, which either creates a named file or links an unnamed one, SynchroniserDossier, and NomsDans for listing a folder. Each AccesFichier_<system>.cpp has to provide all of them. The POSIX CheminDe, for instance, falls back to realpath on the original path when /proc cannot answer.

The cause is plain accretion. The pairs differ only in whether the target is a folder or a file. NomPris and NomRefuse lead to the same decision: the name cannot be used, so the file is written in place. I plan to fold EEXIST, and on Windows ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, into NomRefuse and delete NomPris. The NomRefuse comment will say that a taken name also means writing in place. Every caller that tested NomPris separately needs a look, to confirm it really only chose the in-place path.

For the folder calls, I'd rather pass a kind, Genre, than keep parallel functions. The code already hints at this, since both opens share the same no-link-at-the-last-step rule and the same creer flag. SupprimerDans gets the same kind, defaulting to Genre::Ordinaire, and removes a folder only when it is empty. OuvrirDans also learns one edge case: with kAucunePoignee and an empty path, nom is taken by itself. On POSIX this will sit in a small helper that builds "cheminDossier/nom" only when the folder isn't open and the path isn't empty.

CreerSousNom mixed two jobs. Creating a named file readable by the user alone is what OuvrirDans with creer already does for a file. What remains is linking the unnamed O_TMPFILE file to a name, so it becomes DonnerNom(poignee, chemin). On POSIX that is linkat through /proc/self/fd. The portable caller must now choose: DonnerNom when CreerSansNom gave a handle, otherwise OuvrirDans with creer. That caller needs updating.

CheminDe loses its path argument and returns "" when the system cannot say. I'm dropping the realpath fallback rather than keeping it. Its only guard was a later check that the path still names the open file, and an honest empty answer lets the portable code decide for itself. On Windows the call becomes a single GetFinalPathNameByHandleW into a 32768-character buffer in place of the resize dance. SynchroniserDossier and NomsDans leave the header. Whoever calls them still needs checking: the portable code may not list copies any more, and folder syncing may become a private detail of the system files. The POSIX file probably won't need dirent.h afterwards. Genre has to be declared where this header can see it.

Tests should pin down several things. Under a taken name, or in a read-only or sticky folder, the file is written in place on both systems. OuvrirDans with each Genre, with and without creer, still refuses to follow a link at the last step. SupprimerDans on a non-empty folder leaves it alone. An unnamed temporary file named through DonnerNom ends up with the expected content. The named-file path used where O_TMPFILE is missing still produces a file only the user can read. CheminDe returns a resolved absolute path, or "" when the system cannot say, never a guess.